The test helpers for temporary folders and whole-file reads and writes live in the POSIX subprocess code and rely on mkdtemp. So any test that only needs a scratch folder or a file's bytes cannot build on Windows or in cross builds. These helpers should work on every platform, so that the platform-neutral tests run everywhere.

Right now temp_folder, file_bytes and write_bytes are declared in the subprocess header and defined next to run_on_terminal. The constructor calls mkdtemp on a "yuxplasm-test-XXXXXX" pattern and throws the local system_error when it fails. Only the mkdtemp call is POSIX-specific. The stream-based file_bytes and write_bytes are portable already. Still, any test that includes the subprocess header to reach them drags in pid_t and the terminal machinery. I'll move all three into a separate files.h and source, and have the subprocess header include it so its existing users keep compiling. The <fstream> and <iterator> includes then go from this file.

For the folder itself I'll use std::filesystem instead of an #ifdef around mkdtemp. The name is built from random_device. fs::create_directory returns false when the name is taken, so a folder it makes belongs to this test alone. I'll retry a bounded number of times and throw runtime_error after that. Permissions are set to owner_all to match what mkdtemp gives. Tests should then use temp_folder without subprocess.h: the tmpfile-based writer test, the reference test with its program run kept behind YUXPLASM_BIN, and a new check that the exports contain no carriage returns.